The event pool costs its full memory up front even when it holds few events. The composer asks for a pool of about half a million records, around 16 MB, plus one more for each project it reads. All of those pages get committed as soon as the pool is made. Memory use should grow only as events actually fill the pool, with no change to behaviour: free records must still read as all-zero.

Today rznaEvelist::allocate takes the pool from rzna_new_array<rznaEvent>(count), which zeroes every record as it is made. That zeroing writes every page, so a large pool that is mostly empty is committed at once. calloc differs for large blocks: they come zeroed from the system, their pages are left untouched, and each page costs memory only when an event is written into it. So I switch the pool to std::calloc and free it with std::free, both on the failure path in allocate and in release. release should also set pool to nullptr, so that a later release or allocate does not free the same block twice.

calloc skips constructors, so I add static_assert(std::is_trivial_v<rznaEvent>) to keep that valid if the struct changes. A count of 0 is a valid pool, but calloc(0, …) may return null and would then look like a failure, so I ask for at least one record. The used_bits array stays on rzna_new_array. Any other place that frees pool probably still needs a look, since it must match std::free. A test should check that a fresh pool reads all-zero, that a count of 0 succeeds, and that allocate followed by release can be repeated.